The test for a file drop with no handler attached only checks that the drop is accepted. It should also show that the discarded drop is never handed to a handler attached later. It should also show that the dropped file itself is left alone on disk.

Today dropWithoutHandlerIsReadAndDiscarded writes a.txt, starts a TDragDropFile on a bare QWidget, sends one drop and asserts only that it was accepted. That does not pin down what "discarded" means. If the paths of a drop that found no handler were kept back, a Recorder attached afterwards could receive a.txt together with the next drop, or before it. Nothing would fail. I have not checked whether TDragDropFile buffers anything. The test should pin the behaviour either way.

So I keep the first drop as it is, then attach a Recorder and send a second drop naming b.txt. I compare rec.drops with exactly one list holding the path that dir.Write returned for b. That rules out both a merged delivery and a separate late one. I don't assert acceptance on the second drop, since the recorded list already says it arrived. Finally I check that a.txt still exists, so "discarded" is not read as deleting the file.